Under Qt 5 the Vellacor window does not scale with the screen the way it does under Qt 6. The layout, its pixels and its text should all scale together by the screen's dpi over 96, so the text stays inside its boxes on Qt 5 builds too.

Today main creates the QApplication without any high-dpi attribute. Qt 6 always scales the whole window by the screen's dpi over 96, but Qt 5 does not unless Qt::AA_EnableHighDpiScaling is set before the application object exists. On Qt 5 the geometry therefore stays in raw pixels while fonts follow whatever dpi the X server reports; Xvfb, for example, reports 100. So I set the attribute just before QApplication is constructed, guarded by a QT_VERSION check so Qt 6 is left alone. The QIcon include goes in with it. Qt 5 rounds the factor to a whole number, so 100 dpi comes out as a factor of 1.

Rounding alone does not stop the font mismatch: 9 points at 100 dpi is 13 px in boxes drawn for 12. So DialogFont has to give its size as 12 px, letting the device pixel ratio scale text and layout alike. The tests should use devicePixelRatioF, because Qt 5's devicePixelRatio is whole. They should also check that the text fits every box at each scale the suite runs at (1, 1.5 and 2).